The OBJ/MTL loader trusts its input. A face can name a vertex, normal or texture index outside its arrays, and over-long lines are not handled cleanly. MTL entries start out unset, and the material table has no release call. Loads should reject bad faces and over-long lines. Materials should start from GL defaults, and library memory should be freeable.

Today this header pulls in GL/gl.h and only promises that loadObjFile returns 1 or 0 and frees what it allocated. It says nothing about face indices staying in range, and nothing about lines longer than the reader's buffer. loadMtlFile is documented only by its return value, and there is no way to hand back the material array it fills. I will make the OBJ contract explicit. A failed load leaves the mesh record all zero. Every face index of a loaded mesh lies inside its array. A face pointing outside, or an over-long line, fails the whole load rather than being clamped. Rejecting is simpler to reason about than repairing, and the drawing code can then index without checks.

For MTL I prefer leniency. Entries start opaque with GL's material defaults and an empty name. Keys before the first newmtl are ignored, and over-long lines are skipped. A new mtlRelease frees the array, zeroes the capacity and ignores a null library. The include switches to GL/glew.h, which must come before other GL headers, so the includes in the source probably need a look. Tests should pin down an out-of-range face, index zero, a long line in each format, the zeroed record, and release on null.